The lowlight gain table, and the other CPU-side tables and constants built with transcendental math, take their values from the platform's libm. Results can differ by an ulp between toolchains and C libraries, which makes outputs and golden tests drift across builds. These values should come out bit-identical on every platform we ship.

fillLowlightGainTable builds its gain curve with std::log1p twice. Once is for the scale that makes the curve meet the identity at kLowlightKnee. The other is per entry, as scale * log1p(y / k) / y for i from 1 to kSteps, with gain[0] set to the black limit scale / k. Each of these goes through blend when strength is below 1. std::log1p is whatever the C library gives, and libm implementations are not all correctly rounded. So the same logMean can yield slightly different gains on different systems. Those gains feed pixel output, and the output must match across platforms. The colour-enhance gain, the sRGB decode and encode tables, and the brightness log-average have the same issue with pow and exp.

I'll route both log1p calls through the project's portable_math header instead. The other files switch their pow and exp calls to portable_math at the same time. The arguments stay in double, except in the float cube encoding, whose pow now runs in double and is rounded to float. I'm not wrapping each call site in a tolerance, because only a single, pinned implementation gives identical bits. The divide at y uses i ≥ 1, so y is never zero. A test should compare a few tables, for fixed logMean, strength, sharpen and the last argument, against stored exact values.